Opening the editor from the toolbar and then choosing "save and exit" on a blank or untouched document should simply close the window. Today it still goes through the save-for-exit path, even though there is nothing to write. Save and exit should only ask or write when the text has actually changed. Alongside this, the editor's behaviour needs coverage: several editors open at once without being modal, opening a file over unsaved text asks first, find and replace work, the date-and-time dialog lists dates then times, and print preview shows the document's pages.

Right now TEditor::SaveAndExit accepts the dialog when lReturnsText_ is set. Otherwise it calls saveForExit and closes only if that returns true. Nothing in that condition looks at whether the document changed. So an editor opened from the toolbar, where the user types nothing and presses save and exit, still goes through saveForExit. Probably that means asking for a file name or writing an empty file. Either way it is a pointless step for a user who only wants to close the window.

The information I need is already there: the text widget's QTextDocument keeps a modified flag. I will add !oRTF->document()->isModified() as a second short-circuit, after lReturnsText_ and before saveForExit. The order matters. The editor that returns text to its caller keeps accepting exactly as before. An unmodified document closes with QDialog::Accepted without touching disk. A modified one still goes through saveForExit and closes only if that succeeds. I am putting the check in SaveAndExit rather than inside saveForExit. saveForExit may have other callers that really do want to write, and whether a save is needed at all is a decision for the exit action. A short comment on the condition will say why an unmodified document skips the save.

There are edge cases around the flag. Loading a file and saving should leave the document marked unmodified. Otherwise, reopening a just-saved file and choosing save and exit would prompt again. I still need to check that Open and the save routines reset the flag after they succeed. Text set in code with setPlainText is another case to keep in mind. The tests here use that route for find/replace and preview, but they never call SaveAndExit afterwards, so it does not affect them.

The feature test is the main thing to pin down. It registers the editor features, checks that "TEditor" is available, and runs it twice. It then expects two visible TEditor top-level windows, and that the first of them is not modal. It calls SaveAndExit on one without typing anything and closes the other. After flushing deferred deletes, the first must be gone, which I track with a QPointer. That last check depends on the editor being deleted once it closes. The feature launcher probably arranges that, but I need to confirm it rather than assume.

The other tests cover behaviour I want fixed in place. Opening a file over typed text goes through RecordingPrompter. Answering cancel keeps "suyo". Answering no loads "otro". Exactly two questions are asked. For find, TBuscarTexto matches case-insensitively at positions 0 and 15 of "IVA soportado, IVA repercutido". Once oMayusculas is checked, "iva" is not found and the message "No se encuentra \"iva\"." appears. For replace, TReemplazarTexto::ReplaceAll returns 2 and produces "impuesto soportado, impuesto repercutido".

TFechaHora, built for a fixed date and time, must be titled "Fecha y hora". It must list more than four lines, preselect the first, and end with a line containing "17". For printing, I install a TPrinter over the fake backend and load 150 lines. Preview must open a visible PreviewWindow whose control has at least two pages. The test closes that window and uninstalls the printer afterwards so no state leaks into later tests. These tests need the includes for features, the search dialogs, TFechaHora, the fake printer backend and the preview classes, along with QCheckBox, QLineEdit, QListWidget and QPointer.